If I press Suggest Frames and then leave the video screen (for example with the exit button back to Start) while the boat search is still running, the search keeps going. Its late results can then land in the start and last frame boxes or the status text. Leaving the screen should stop the search, say so plainly, and discard anything it still posts.

Suggest Frames starts a search that reports progress through the suggestion label, beginning with "Looking for the boat". Its results come back as queued events that fill txtStartFrame and txtLastFrame. Probably nothing ties the search's lifetime to fSelect being shown, so clicking cmdExit hides the screen but the search runs on and delivers its posts later. What I want is that hiding fSelect cancels the search and sets the suggestion to "Suggest Frames stopped: the video screen was left". I also want posts already in the event queue to be ignored, for example by checking a generation or cancelled flag when each one arrives, rather than only stopping new work. Where the hide is hooked in, and how the worker is cancelled, still needs a look.

The test starts a search, exits, and checks that the screen is hidden and the message is set. It then runs processEvents and checks that the message is unchanged and both frame boxes are still empty. That proves stale results were dropped, not just that the stop message was written.